When an instance's sequence data is damaged, so that its bytes are neither a live nor a flat record, the instance cannot be recovered today. Choosing a layout does nothing, and saving and reopening leaves the garbage in place, so the effect stays without a layout for good. What is wanted is that picking a layout, or the re-set-up that follows a save, starts a fresh record, letting the user work again. Separately, a layout the user has reshaped must survive saves while the layer has no real size, and come back unchanged once the layer has one again.

Right now SequenceResetup returns early unless Classify reports a flat record. That means bytes that are neither live nor flat pass through untouched as the instance's data, and no later save changes that. In the same way, the user-changed-param path does nothing when there is no live record, and that includes a layout choice. The unit test there literally checks that a layout change with no record leaves out_flags at zero. So a damaged instance is stuck.

In SequenceResetup I plan to bail out only when the data is already live. A flat record that FlatText cannot read should still be kept as it is, because replacing it would throw away a saved layout the user might recover later. Bytes that are no record at all hold nothing worth keeping, so in that case I call NewLiveRecordHandle with no text, which gives an empty live record, and dispose the old handle. In the param handler, a layout choice with no live record should create one. Every other param should keep doing nothing and check nothing out. I prefer this to wiping sequence data on any unreadable input, because that would also destroy the readable-but-odd flat case.

The session test fills both instances' sequence handles with 0x5A and checks that FlattenedText is empty. It then checks two recovery paths. For one instance, choosing the 3-1 layout should yield a record containing "id":"3-1". For the other, a flatten-plus-resetup save should give exactly the default text with scrollStart 0.0 and interacting false.

The second test covers layer sizes. When layout text is rebuilt at the current layer size while the point params were written at an older size, the layout should take the params' size back. The other file's SizeOfParams derives that size from the samples and refuses when the points disagree, when no point lies far enough along an axis to tell its size, or when a side is not finite. The test reshapes a point, then runs through 0x0, 1920x0 and 1920x1080. For each it does two resaves and an UPDATE_PARAMS_UI, and expects the flattened text to equal the reshaped text every time, so nothing drifts or collapses to zero across saves.